When a painted cube is confirmed in the colour-input window, a painting that no real cube can have still loads silently. An example is two stickers swapped so that an edge is turned over while every colour still appears nine times. The user only finds out later, when the solvers fail on "面の色が正しくありません", and gets no hint about which stickers are wrong. Before loading, such a painting should be reported, naming each fault and its stickers. The faulty stickers should be marked on the net while the question is open. The user should then choose between loading the painting as it is and going back to repaint with the painting kept.

Today `confirmPainting` asks the user to confirm. It rejects only the cases that come back as `result.warning`, and shows those under the "警告" title. Everything else goes straight to `main_.Shokika2(*result.cube)`. A painting that passes the colour-count checks but is physically impossible, such as U6 and F4 exchanged, loads without comment. The existing test for a cubie named twice shows that the only feedback is the solvers ending in `Failed` with the generic face-colour message. Nothing points at the cause.

I plan a new step, `acceptDespiteCheck`, placed after the warning check and before `Shokika2`. It runs `colours::checkPaintedCube` over `input_.netColours()` against the engine's `faceColors`. If the report is valid, nothing changes. Otherwise I build one message listing each problem with its sticker names, joined by "・" inside full-width brackets. The question follows, saying OK loads as painted and Cancel returns to painting. It appears under a "配色の確認" title with a cancel button. I keep this as a choice rather than a hard refusal, because the solvers already cope with bad colours by reporting them, and some users may want that. While the dialog is up, each faulty sticker gets a small cross drawn at its `netFillPoint` in the drawing surface. The line width is put back to `kOutlineWidth` afterwards, and the surface is updated before the modal opens so the marks are visible.

The main edge case is a cancel. The crosses are painted over the sticker fills, and painting works by flood-filling from each sticker's fill point. A leftover cross would break that, so on cancel I call `drawNet()` to redraw the net from the current colours. The window must stay open and the engine's cube must stay untouched. On OK the crosses can stay, because the window is deleted right after the load. The header needs declarations for `acceptDespiteCheck` and `markSticker`.

The test swaps U6 and F4 by painting, then runs both answers. It checks that the second dialog has the new title, mentions "U6・F4", and offers two buttons. A zero-interval timer samples the pixel at U6's fill point while a `MessageDialog` is the active modal widget. It should read black, which is the centre of the cross. On load, U6 must carry F's colour. On cancel, the cube must equal its earlier state, the input must remain visible, and U6 must again show F's colour, meaning the mark is gone and the painting kept.